Element names on the main board can only be reached through the MainBoard view class. Code that just needs a name, such as event wiring in the info and scenes modules or the layout reader, has to pull in the view header. These modules should depend only on the board layout's names, not on the view.

Right now the info module's attach includes board/layout/main_board_view.h only to reach MainBoard::kInfoButton for wiring the click that calls open_information. The same holds in the scenes attach for the timer names. The layout reader goes further and constructs a MainBoard from the game just to walk its element members. The view type is a heavy dependency for what is really a string constant. Moving the names to namespace-level constants in board/layout/main_board.h, next to kMainBoard, lets these callers include only that header. The view class can then leave production code. The tests still use it, so it belongs in the test support code as testing_support::MainBoard.

Here I switch the include to main_board.h and use board::layout::kInfoButton directly. That also lets the wiring fit on one line. Every other user of MainBoard::k* names has to be updated the same way, including the timing tool and the desktop tests. The existing assembly test still covers it: a misspelt or mismatched element name fails loudly, and the real kStartButton click is still accepted.